Sending a CW message blocks inside a nested event loop until the keyer finishes. Repeat pauses behave the same way. While that inner loop runs, the entry screen can re-enter itself in confusing ways. Sending should start and return at once, and the end of the message should be reported asynchronously.

Right now CwSender::send calls start and then spins a local QEventLoop until the finished signal arrives, returning that result. QsoEntry::sendCw depends on this synchronous return: it restores m_transmission and adjusts m_wpm right after the call. The nested loop lets key presses and timers run partway through sendCw, which is the root of the re-entrancy. RepeatPause has its own nested loop for the same reason. I'll delete send and its QEventLoop include, so start plus the finished signal becomes the only interface. Callers then continue from a completion callback instead of from the return value.

QsoEntry needs to save the pre-send state and apply the speed change once the message finishes. RepeatPause needs a member timer in place of its loop. The tests currently call send, so they should get a helper that starts the send, waits on a QSignalSpy, and still covers Done, Aborted, PortError and the rule that a busy sender refuses a second start.